Death tests in the scratch-directory test fixture run their child in a fresh temporary directory. A parent test therefore cannot inspect on disk what the child wrote before it died, such as checking that a crash mid-write left no damaged file. Fixtures that need this should be able to opt in to sharing the directory with the child.

Right now ScratchTest::SetUp always makes a new randomly named directory under the system temp directory, records the old working directory in previous_, and changes into the new one. With the "threadsafe" death test style, the child re-executes the test from the top, so it runs SetUp again and gets a different directory. Whatever the child writes is invisible to the parent. That blocks tests of crash behaviour, for example checking that a replace operation which syncs data before renaming never leaves the new name on an empty file.

My plan is for the parent, after creating its directory, to publish the path in the VORN_SCRATCH_DIR environment variable, using _putenv_s on Windows and setenv elsewhere; the child inherits it. In the child, which I detect by a non-empty internal_run_death_test flag, SetUp adopts that directory instead of making one, but only when the fixture has set shareWithDeathTests_. Sharing stays opt-in because the test body then runs twice over the same directory and must tolerate that. It also makes sense to guard against the variable being unset or empty.

TearDown still needs a look. The child must not delete a directory it does not own, and the old value in the variable should not leak to later tests. A test should check that a file written in the child is visible to the parent afterwards, and that fixtures which do not opt in still get separate directories.